Every incoming connection gets a message window right away, even a check that is answered and closed, or garbage that only fails to read. A burst of incoming notes therefore costs window creation per connection. Windows should be made only for real notes. Checks and bad connections should be handled without a window, and excess connections should wait rather than be dropped.

Today ProcessPendingAccept builds a CMessageWindow for each pending connection and calls Accept on it. It tracks these in m_reading by asking each window IsReading. Once kMaxReadingConnections is reached, any further connection is aborted outright. So a check that never shows anything still pays for a whole window, and a burst beyond the limit loses connections. I'll have MessageServices own a CNoteSocket per connection and keep m_reading as a list of those sockets. Pruning then uses IsOpen. When the first record arrives, OnFirstRecord decides: a check gets answered with no window, and a note gets a window that adopts the socket. That means CMessageWindow::Accept becomes Adopt, which reparents the socket. Read errors are logged to the view, or to the current log view if that one is gone.

For overflow, I'll stop pulling from the listening socket once the limit is hit and leave the rest in its queue. When a reading socket closes, a zero-delay ProcessPendingAccept is queued, guarded by QPointers to the view and the server. A connectionAccepted signal lets tests count taken connections apart from created windows. Tests should pin these down:
- A check is answered and the connection closed, with no window, no log line and no counters changed.
- Garbage logs the read error and opens no window.